When the find bar is open, pressing Tab in its search field moves the keyboard focus away from the bar, out into the rest of the page. With the replace field showing, Tab should move between the search and replace fields. Without it, Tab should keep focus in the search field, so typing a search is never interrupted.

Right now FindBar::HandleKey deals with Ctrl+F, Ctrl+H, F3, Escape and Enter while the bar is open, and lets every other key through. Tab pressed in search_entry_ or replace_entry_ therefore goes to GTK's ordinary focus chain, which probably takes the keyboard somewhere outside the bar. I'll catch Tab, KP_Tab and ISO_Left_Tab (Shift+Tab) only when focus is one of the two fields, so Tab from the editor text still behaves as it does now. If ReplaceShown(), I'll grab focus on the other field; with only two fields, forward and backward lead to the same place. If replace is hidden, I'll still consume the key and leave focus where it is. I also need to update the header comment listing the bar's keys.

The tests should pin down both cases. In the find-only bar test, Tab from the search field returns true and focus stays on search_entry. In the main window test, after Ctrl+H, Tab moves focus to replace_entry.